The Windows workbench has four gaps. Choosing an ESI folder throws away the catalogue already loaded instead of adding to it. There is no way to pick the folder that backups are read from. A slave can be compared only with an image file picked by hand, not with one of its own saved backups, so users have to dig through the backup folder themselves. The dialog titles are also vague: "Compare" and "Compare with" look the same, and the backup picker always says Restore. Adding a folder should add to the catalogue, the backup folder should be choosable from the File menu, a slave should be comparable with a backup, and every dialog should say what it is asking for.

Today the ID_FILE_LOAD_ESI_FOLDER command calls load_catalogue_folder, which asks for a folder and then calls presenter_->load_catalogue({folder}). The catalogue ends up holding only that folder. The ID_FILE_LOAD_ESI files command also replaces the catalogue, and that is the behaviour we want for it. A folder, though, is often a vendor's directory that people want next to what they already have. I'm replacing the folder handler with add_esi_folder. It reads presenter_->catalogue_paths(), appends the new folder and loads the combined list. I'll remember the folder as the ESI folder the same way as before. The files command keeps its replace semantics, and I'll give it a comment and a plural title so the difference is clear.

Restore already contains everything a backup comparison needs. It calls backups_of(position), shows a message box when the list is empty, and uses ask_backup to pick an entry. Rather than copying that into a compare_backup handler, I'll pull it out into choose_backup(position, title). It returns the chosen backup's path, or an empty string when there are no backups or the user cancels. Restore and compare_backup then each only check for emptiness and hand the path to plan_restore or compare_slave. Because a backup is just an image file, presenter_->compare_slave(position, path) should accept it unchanged. That is probably true, but I'll confirm the presenter doesn't filter by extension.

The title has to be passed into ask_backup. Right now the dialog comes from IDD_RESTORE and can only say Restore. I'll add a const std::wstring& title parameter and store a pointer to it in backup_state, and backup_proc will call SetWindowTextW on WM_INITDIALOG. Storing a pointer is fine because the title outlives the modal DialogBoxParamW call. The "no backup" message box also takes the title now, so it stops saying Restore when the user is comparing. All other callers of ask_backup need the new argument, so I'll search for any.

For the backup folder I'll add an ID_FILE_BACKUP_FOLDER command and a choose_backup_folder handler. It builds a folder request and starts it at presenter_->backup_folder(), the current setting, rather than the remembered read folder, so the user sees where backups go now. A non-empty answer goes to set_backup_folder. The new IDs ID_FILE_BACKUP_FOLDER and ID_SLAVES_COMPARE_BACKUP need entries in the resource header and in the menu resource. Any accelerator should probably match the Qt side's Ctrl+Shift+M.

For titles, compare_slave will say which slave is being compared ("Compare slave N with"), and compare_files will name its two steps as the first file and the second file. choose_backup passes "Restore a backup" or "Compare with a backup" through to the picker.

Edge cases: a slave with no backups gets the informational box, and no comparison is started. Cancelling any dialog does nothing. Adding a folder that is already in the catalogue will list it twice. I'll check whether load_catalogue deduplicates paths, or whether the duplicate is harmless. Tests should show three things. Adding a folder keeps the earlier catalogue paths and appends the new one. Compare-with-backup hands the chosen backup's path to compare_slave. An empty backup list or a cancelled dialog reaches neither plan_restore nor compare_slave.